EditorConversion reports a failed text conversion in its own bespoke form: an optional byte array plus two parallel message strings. The rest of the core reports failures as Result values carrying an Error. The converter should report failures the same way, so callers handle them uniformly. The CLI's set command must keep telling the user why nothing was saved.

Today bytesFor and hexBytes return EditorConversion::Result. It holds optional bytes, a problem string that carries the ", so nothing was saved." suffix, and a reason string without it. Helper functions translate a ValueCodec decode result into that struct, so the codec's own refusal gets repackaged. SetCommand::execute tests converted.bytes, shows converted.problem in an Error, and writes *converted.bytes. I'll make both functions return Result<QByteArray> and let the codec's decode result pass straight through. The structure refusal path becomes a failure Error carrying the reason. Only the reason is stored; the saved-nothing sentence is derived by a small problemOf helper. That avoids keeping two strings in sync.

discardQuestion then takes the Error and reads its reason(). In SetCommand I test the Result directly, build the alert from problemOf(converted.error()), and write *converted. The editor UI probably uses these functions too and still needs a look. Tests should pin down the exact problem text, for example "The text is not a property list, so nothing was saved.", the hex refusal messages, and the bytes produced by each format.